A batch rename only works out each row's new name at the moment it renames that row. The history therefore cannot note a rename ahead of time, before the file is moved. If the batch is killed partway through, the history has no record of renames that were under way. Undo then cannot find those files and put them back.

The batch should be able to report, for a stretch of rows it has not reached yet, what each will be renamed to. It should then carry out those same renames when it gets to them.

Right now `BatchRun::step` reads row 0 of the list, builds the path, name and listed state, and runs `applyRenameRule` against the current settings. Nothing outside the step can learn what a coming row will become. The history wants to note renames a good way ahead of the row being renamed, in runs, so that writing the notes seldom holds up the batch. For that the run has to expose its future rows without consuming them.

Calling the rule twice, once to note and once to rename, is not good enough. The two answers could differ, and the note would then not match the rename actually made. So I keep what the rule made of each looked-at row in a deque, and `step` takes from the front of it before falling back to reading row 0. The rows still to come sit at the top of the list in batch order, so row `at` of the batch is list row `at - pass_`. The look-ahead takes one copy of the settings and uses it for every row it reads.

The bounds need care. The start never falls below the rows already handled, and the end never passes the row count taken at the start. A negative count is treated as zero. Rows the rule gives no new path are skipped and never reported. The return value is the index past the last row looked at, and never less than the index asked for, so the caller can mark its notes as reaching that far. Elsewhere, the job probably needs to call this ahead of each step and wait for the notes. Undo also needs to cope with entries that were noted but never settled.

The test steps once, then asks from index 1 for two rows. It should see only row 2, because row 1 (`b`, no new path) is skipped, and get 3 back. It then asks from index 0 for far more rows than exist. That call must not report handled row 0, must stop at 4, and should report row 2 again along with row 3. Finishing the batch must still rename d to d_x, which shows the kept results feed the steps. I am also reflowing the formatting of an existing expectation nearby.